The updater accepts however much an update server sends. Today a manifest fetch is unbounded. The package download only caps the buffer it reserves from the stated Content-Length; the bytes actually received are never limited. A broken or hostile endpoint can therefore make the program buffer an arbitrarily large body in memory. A manifest should be refused once it is clearly too large. A package should be refused once it goes past a build-configured cap, whether the excess is announced up front or only shows up while streaming. Tests should be able to use smaller limits.

Right now `UpdaterService::check_endpoint` calls `client.get(endpoint)` with no limit. In `install`, the `on_head` handler reserves `min(total, 1 << 30)` bytes, and `on_chunk` then appends every chunk to `package` with no limit at all. The only cap in `install` is on the reservation, so it does not limit the bytes received. The HTTP layer is gaining a per-request body cap: `get` takes a maximum, and `StreamHandlers` gets a `max_body_bytes` field. The transfer refuses an announced Content-Length above the cap before `on_head` runs, and it counts bytes as they arrive. I want the updater to pass real limits into both paths.

For the limits I'll add an `UpdateSizeLimits` value that holds a manifest cap and a package cap. The service stores it and takes it as a constructor argument that defaults to `compiled_update_size_limits()`. The manifest cap is a fixed constant of 1 MiB, since a real manifest is tiny. The package cap comes from `build_settings.h` as `settings::kMaxUpdatePackageBytes`, so test builds can use a smaller value. I'm adding a constructor parameter rather than reading the setting inside `install`, so tests can pass tiny limits without rebuilding. The portable path takes the same limits from its config, and it also bounds the executable it unpacks from the zip.

Because the transport rejects an oversized Content-Length before `on_head` runs, the reservation can use `*total` directly, and the 1 GiB clamp goes away. I'll say so in a comment. When no length is stated, the streaming count has to catch the overflow. I'll update the header comments on `check` and `install` to mention the caps. Tests should pin down four cases. A manifest just over the cap is refused. A package whose announced length exceeds the cap fails before any chunk is delivered. A chunked package with no announced length fails once it crosses the cap. A package exactly at the cap succeeds.